The boolean members of the NAND emulation's open-file record and global state (safe, rootReady, capacitySet) don't follow the project's naming convention of prefixing booleans with "b". They should be renamed consistently everywhere so the code reads uniformly and flags are recognisable at a glance.

In the safe-file path, SafeOpen marks the opened record with opened.safe = true before publishing it. SafeClose and SafeCancel both reject a file that is missing or whose safe flag is clear. The same flag is read in Release, which unlinks the working copy when it is set, and in NANDClose, which refuses safe files. The State struct carries two more bare booleans, rootReady and capacitySet, and NANDResetForTest clears them. This is purely a naming fix: the members become bSafe, bRootReady and bCapacitySet, with no change in behaviour.

I'm renaming the fields rather than adding accessors because the struct is plain data used directly across several files. The compiler will flag any reference I miss, so every use site has to be updated in the same change. That includes the header, this file, the core open/close/reset file, and probably any tests or other code that touch these members, which I still need to grep for. Existing tests should pass unchanged. The thing to check is that safe-open, close and cancel still work and that a reset still clears both state flags.